TEST UNIT READY currently has no state of the drive side to answer from. It should report good status when the drive loops are ready, and otherwise distinguish drives still starting, loops held, and plain not ready, so hosts can tell whether to wait.

The target commands are moving out of the dispatcher header into their own modules. TEST UNIT READY there needs three readiness conditions to choose its answer: ready gives GOOD, drives starting gives NOT READY with ASCQ 0x01, loops held gives ASCQ 0x04, and anything else gives NOT READY with ASCQ 0. Nothing in this header declares those conditions today. I'm adding getter/setter pairs beside the other driver declarations: fGetDriveLoopsReady, fGetDrivesStarting and fGetDriveLoopsHold, each with a setter. Accessors keep the flags owned by the fibre-channel side rather than exposed as globals.

The board stub that implements them defaults to ready, not starting, not held, because no loop bring-up runs there. Otherwise every test would see NOT READY. Tests should pin the priority: ready wins even when the other flags are set, and starting is checked before hold. Each sense code should also be checked through the setters.